Two places read a file at a fixed offset with their own copy of the same pread loop: retry on EINTR, keep going after short reads, stop at end of file. The copies differ in small ways and are easy to let drift apart. One shared routine should do this work, and both callers should keep their current results.

Right now ReadHead loops on pread from offset 0. It retries on EINTR, fails with the strerror text when got is below zero, and stops early when got is 0, then shrinks head to what it read. ReadPage in the other file has nearly the same loop at page * page_size, except that it treats got <= 0 as failure. I plan to move that loop into a shared ReadAt in core/read_at.h. It returns the byte count and can report errno through an optional out-parameter. That one signature fits both callers. ReadPage can pass no error slot and simply check that it got page_size bytes. ReadHead passes an int, turns a non-zero value into the same "读取失败" message, and otherwise resizes to the count.

ReadAt has to keep EINTR retries, continue after short reads, and stop cleanly at EOF. I still need to check that it leaves error at 0 on EOF and sets it when pread fails partway. Tests should cover a file shorter than the requested head, a page past the end returning false, and a read error turning into the message.